The MSL backend of the SPIR-V renderer refuses task and mesh shaders. It writes Metal only for vertex, fragment and compute modules, and any other execution model fails with "unknown execution model". Metal has object and mesh functions, so Vulkan mesh pipelines (EXT_mesh_shader) should translate as well. A mesh shader should become a Metal mesh function that emits its vertices, primitives, indices and primitive count. A task shader should become an object function with a payload and a grid of mesh threadgroups. Anything Metal cannot express, such as cull distances, or a malformed module should fail with a clear error.

Today check_output rejects every execution model other than vertex, fragment and GLCompute. get_entry_qualifiers only knows "[[vertex", "[[fragment" and "[[kernel", and it returns ShaderOut whenever a stage has outputs. The same goes for the fixture tests: msl_stage accepts only "vert", "frag" and "comp", so the mesh fixtures never reach MSL. Any decoration of PerPrimitive is reported as unknown, but a mesh's per-primitive outputs legitimately carry it.

The core mismatch is that SPIR-V mesh outputs are arrays any thread writes at any index while the shader runs. Metal's mesh object, by contrast, takes set_vertex, set_primitive, set_index and set_primitive_count calls. So I plan to keep the outputs as threadgroup arrays in the body and add an epilogue where threads copy them into the mesh, with the index copy as one set_index per component. That means the body must be able to return early and still reach the copies. The simplest way is to force the wrapper path for ModelMesh: the code lives in ShaderMain and the entry calls it, then runs the epilogue. The alternative of rewriting every return in the entry into a jump is messier. A mesh entry then returns void and takes the mesh as a parameter, passed by thread reference to ShaderMain like _OUT. A task entry takes mesh_grid_properties _OUT and sets threadgroups_per_grid from thread 0. The payload becomes object_data in the object function and const object_data in the mesh.

ShaderPrimitive becomes a reserved name beside ShaderIn and ShaderOut. It appears only when the mesh has per-primitive values. Otherwise the mesh type is written with void there and no set_primitive call is made. Topology comes from the execution modes: points, lines or triangles give 1, 2 or 3 indices per primitive. OutputVertices and OutputPrimitivesEXT give the counts in the mesh template, and the local size feeds max_total_threads_per_threadgroup as for compute. If a module lacks the topology mode, check_mesh must fail by name rather than emit garbage. Built-ins need Metal attributes: position, clip_distance and primitive_id. ClipDistance is an array, so it is copied element by element. gl_CullDistance has no counterpart and is reported as an unknown builtin.

Beyond the declarations and functions, prepare_output has to find the mesh outputs before the stage built-ins. The header comment should name the new source file for mesh and object functions. The stage-name check in the expectations test also has to name task and mesh.

spirv-cross serves as an oracle for the fixtures. For mesh.mesh, mesh.task and mesh_vertices.mesh, the expected failure is "unknown type name 'unknown'", because at MSL 2.1 it qualifies these functions as unknown. These are listed under one shared reason.

Tests should pin down several things. A triangle mesh needs its ShaderOut and ShaderPrimitive structs, the mesh template, the threadgroup arrays, the counts assignment, the per-vertex and per-primitive copies and the final set_primitive_count from thread 0. A line mesh with clip distances should produce void primitives and no set_primitive. A task shader should produce the object qualifier, the payload parameter and the grid call. A cull-distance mesh should produce the error. An assembled mesh module without its topology should exit with status 1, write nothing and give the named error.